The drawing benchmarks don't follow the project's naming style. Constants carry a Google-style k prefix, locals and parameters are lowercase, and the fixture struct and its members look like plain C++ rather than the T-prefixed, capitalised names used everywhere else. It reads as foreign code and makes it harder to move helpers between the benchmarks, tests and library. I want this benchmark file, and the sibling benchmark and test sources, brought into line with the house convention. Nothing should change in what the benchmarks measure or how the images are built, so results stay comparable.

This file builds a 6144 by 4096 8-bit map from a 256-entry palette. It paints regions and detail with a small integer hash, converts the map once into a 24-bit working copy, and whitens a grid on that copy. Three benchmarks then run over these images: an 8-to-24 draw, a 24-to-8 draw, and a plain memcpy of the same byte count as a baseline. The logic is fine. The problem is only the identifiers. Names like kWidth, kHeight, kGridStep and kBytes24, locals such as lp, e, row, region, detail and index, and the struct MapImages with members map and work all break the convention the rest of the code base uses. That convention is capitalised identifiers, a T prefix on types, and F-prefixed private fields.

The fix is a mechanical rename with no semantic effect. The constants become Width, Height, GridStep and Bytes24. Loop variables and locals become I, K, E, Lp, X, Y, C, Row, Region, Detail, Index, Step, Target, From and To. Parameters become Map, Work, X and C. The struct becomes TMapImages, with members Map and Work. I considered wrapping the constants in a config struct or a shared header, but that changes structure, not just style. It also risks pulling the benchmarks' 6144 by 4096 size into places that don't want it, so the constants stay local to each file.

Some names I leave alone on purpose. Google Benchmark's State& state and the range-for placeholder _ are the framework's idiom, and renaming them gains nothing. The static local images inside Images() and the local references in the benchmark bodies can stay as they are in this pass. The sibling resampling benchmark shows why a blind rename is risky. Its free function is already called Map(), so its local reference keeps the lowercase map to avoid shadowing the function it calls.

Collisions are the main edge case. In this file, Width and Height become namespace-scope names inside an anonymous namespace. I need to check that no project or VCL header already puts a Width, Height or GridStep at global or enclosing scope, where an unqualified use would become ambiguous. Another file has a GridStep function, but that lives in a different translation unit, so it should be fine. Member names Map and Work inside TMapImages don't clash with the free functions MapPalette or PaintMap. Parameter names X, Y and C don't shadow anything in Hash, Blend or ApplyGrid. I also want the arithmetic untouched: the 96-pixel region size, the 997 marker modulus, the 224, 64 and 152 offsets, and Blend's 6/4/10 weights, so the painted images are bit-identical.

The same treatment goes to the companion sources. In the resampling benchmark, the constants and the destination bitmap get renamed. In the grid and save code, the blend table, the GridRow parameter, the SaveTargets locals and the caught exception get renamed. In the stream tests, the counting stream's Writes vector, FullStream's private field (which becomes FCapacity) and the LoadBytes and SaveBytes parameters get renamed. Each of those needs the same collision check.

No new test is needed, because behaviour must not change. What pins this down is the build compiling cleanly, the existing stream and map tests still passing, and each benchmark reporting the same bytes processed per iteration, which is Bytes24. Timings should be in line with earlier runs, since the inputs are generated identically.